The command session decides whether the caller is the current holder by comparing wait depths, but it only counts waits of the link's own wait object. A handler that runs inside some other object's wait looks like the holder. Depth should count every wait running on this thread.

Right now TEventWait::Cycle bumps its own FDepth by hand and lowers it again on two exits: the early return when processEvents already woke it, and the end after loop.exec. That count belongs to one object. TCommandSession::Busy and Acquire read it through FLink.WaitDepth(). Once the background read moves into its own helper, which probably has its own wait, an event handler entered through that wait reads the same depth as the holder and is let through. The manual decrements also leak if processEvents or exec throws. So I'll move the counting into a scope guard that raises both the object's FDepth and a thread_local counter, and lowers both on any exit. Thread-local rather than global, so waits on other threads don't count. Active() stays per-object. Depth() gives way to a static StackDepth(), and the session compares against that.

Any remaining callers of Depth() or the link's WaitDepth need a look. Tests should pin down several things. A handler run inside one object's wait sees a greater StackDepth than the code that started it. Nesting waits of two different objects adds up. After an early return through FWoken, both counts and Active() are back where they started.